The site crawl benchmark measures only one configuration: a single crawl of the served site, one page at a time, on loopback. The crawler can now fetch several pages at once, but the benchmark cannot show whether that helps or what it costs in CPU. It also says nothing about sites that answer slowly, where overlapping pages should matter most. The benchmark should compare one page at a time with four at once. It should optionally do the same on a copy of the site whose pages answer late. It should report CPU per page so the runs can be compared directly.

Today `Run` does everything in one function. It builds a program directory under the temp path and sets up a `QtEventPump` and a `WebEnginePageBrowser`. It warms the browser on about:blank so process start-up stays off the clock, and then constructs a single `Crawler` with no options and times it. The output is one line: pages, seconds, pages per second, CPU seconds, share of a core, and queued pictures. After that comes the idle-CPU measurement against the address that never answers. The crawler apparently takes an `AdvancedSettings` with `PagesAtOnce` now, and this benchmark never sets it. So the crawl runs with whatever the default is, and nothing is compared.

I want to repeat the same crawl with different settings. So I'll pull the crawl body out into a `Crawl` function. It takes a label, the start address, link levels, pages at once, and the shared browser, pump and program path. The task record, state, rows, flags and the silent prompt, status and hook stubs stay local to each crawl, so every run starts clean. Only the browser and pump are reused, which keeps the warm-up cost paid once. `Run` then loops over 1 and 4 on the loopback site.

Loopback answers almost instantly, so parallelism there mostly shows overhead rather than gain. The interesting case is a site where each page is answered late. The script that serves the sites can provide such a copy. I'll take its start address as an optional fifth argument and run the same 1 and 4 pair on it when it is non-empty. The label for those runs says "100 ms a page", which assumes the serving script delays by that amount. The script needs a look to make sure it serves the slow copy and passes the address. `main` accepts four or five arguments, updates the usage text, and passes an empty string when the fifth is missing, so existing callers keep working.

The output line gains the label, the pages-at-once count, and CPU milliseconds per page. CPU share of one core alone is misleading when runs differ in wall time. Per-page cost is what tells me whether four at once spends more CPU on the same work. I'll flush stdout after each line so partial results survive if a later run hangs or the browser crashes. One edge case: if a crawl reports zero pages, the per-page figure divides by zero and prints inf or nan. I accept that in a benchmark, since it is obviously wrong output rather than a silent error.

I considered spawning a fresh browser per configuration to isolate them. But sharing one browser is closer to how the crawler runs for real, and it avoids paying process start-up four times. Cache effects between runs are possible. Loopback runs before the slow site, and the slow site is a different origin, so the comparison within each pair stays fair enough.

Elsewhere the crawler tests need care. The stop test's timings assume one page at a time, so it should pin `PagesAtOnce` to 1 rather than rely on the default, which probably changed. Other timing-sensitive crawler tests probably deserve the same check.